Some of the word tables, such as the CP850 ones, are now stored as std::array rather than as plain C arrays. The sorted word-list machinery accepts only C-array references, so these tables cannot be turned into sorted, charset-aware lists at compile time. Both storage forms need to work, and lookup behaviour and ordering must not change.

Right now `make_list`, `sorted_order` and `WordList` all take or hold `const Word (&)[N]`. That ties every list to a built-in array, so a table kept as `std::array<Word, N>` cannot be passed in. I could give each piece its own overload or template parameter. It is simpler to have `WordList` store a plain `const Word*` and have `sorted_order` take a pointer. N is still carried as the template parameter, and the order array still has size N, so nothing about the size is lost. `sorted_order` can no longer deduce N from a pointer, so callers must write `sorted_order<N>` explicitly.

I then add a second `make_list` that takes `const std::array<Word, N>&` and passes `.data()` to both. The stored pointer must refer to storage with static lifetime. That already holds for the namespace-level tables, but it is worth keeping in mind. The `static_assert(N <= 256)` still applies. The test helper that compares the Latin-1 and CP850 tables needs its cp850 parameter changed to `std::array`. A test should confirm that lists built from both forms have matching lengths and sort the same way in both charsets.